The TOML text writers (strings, keys, integers, floats, date-times) only accept a std::string to append to. Code that builds output in the library's own text buffer has to format into a temporary std::string and copy it across, which costs an allocation and a copy for every value. I want every one of these writers to accept that buffer directly as well. The output must be byte-for-byte the same as what they produce into a std::string today. The existing std::string entry points must keep working unchanged, so current callers need no edits.

Every writer here takes a `std::string&` and only ever calls `append` (with a pointer and length, or a string_view) and `push_back` on it. That holds for `write_string` in both forms, `write_key`, the three `write_integer` overloads, `write_float` and `write_datetime`. It also holds for the helpers they use: `append_unicode_escape`, `append_escaped`, `append_basic`, `append_multiline_basic` and `write_magnitude`. None of them looks at the string's size or reads anything back from it. So the output type is incidental. Any sink with std::string's `append` and `push_back` would do, including the text buffer from "toml/text_buffer.hpp".

I could copy each writer for the second type, but that doubles a lot of delicate escaping and number-formatting logic. Another option is an abstract sink with virtual calls, but that would slow the per-byte `push_back` in the escape loop. Instead I'll turn every writer and helper into a template on `Out` inside an `impl` namespace. Then I'll define the public non-template overloads, one set per output type, and have each forward to the template. A small macro stamps out the full set for `std::string` and again for `TextBuffer`, so the two lists can't drift apart. The declarations in writer.hpp stay plain functions, the templates stay private to this file, and the std::string signatures don't change, so existing callers are unaffected. writer.hpp will need matching declarations for the buffer overloads.

The helpers sit in an anonymous namespace that is closed before the public functions. Within `impl`, unqualified calls such as `write_string(out, text)` inside the multiline form and `write_integer` inside the int128 form have to resolve to the `impl` templates and not the public wrappers. I believe ordinary lookup finds the enclosing `impl` declarations first, but it needs a check. `write_magnitude` sits in its own anonymous namespace between `impl` members, and that still has to work once both are templates. `key_form` returns a plain enum and doesn't depend on the output, so it stays an ordinary function. I'll move it ahead of `impl` so the templated `write_key` can call it.

`plain_prefix`, the SSE2/SWAR scan for the leading run a basic string can hold unescaped, is also independent of the output. The buffer side probably needs the same scan, so I'll move it, with its `__SSE2__`/`VEXIL_TOML_NO_SIMD` guard and the emmintrin include, to a place both can share. The text_buffer header is the likely home. `write_string` still calls it unqualified, so I need to confirm that its new home is visible here. Its closing byte loop, which both the SSE2 and the SWAR paths run, depends on `class_of` and `kEscape`, and whichever header takes it will have to provide those too.

Templates can break things in a few quiet ways. `out.append(text)` with a string_view has to exist on the buffer. So does `append(const char*, n)` with a literal like `"nan"` or the triple quotes. If the buffer only has one of these, a call might resolve to something unexpected or just fail to compile. I'll check the buffer's interface against every call form used here. The `uint128`/`int128` overloads must stay distinct from `std::int64_t` for both output types.

For tests, I'd run the same inputs through the std::string and buffer overloads and require identical bytes. The inputs should cover strings with no escapes, strings longer than 16 bytes with a quote or control byte at various offsets, multiline strings with runs of three quotes, and keys that come out bare, literal and basic. The numeric cases should include int128 values outside the int64 range, uint128 maximum, nan, infinities and negative zero. Date-times should be tried with and without date, time and offset.